The desk file keeps only the desk as the last switch left it, so a later run has nothing to go back by except a desk that may already be shifted. It should keep the arrangement from before the first switch, so the way back restores every monitor exactly.

Today the scenario test in TarnvelctlOnADesk, ReachesEveryMonitor reads the desk file through desktop::DeskFile::recall() and checks that its after field equals the simulated desk. Elsewhere, planning is moving to take the arrangement as well as the current desk: Plan now receives the desk from before, and the way back is expected to equal it exactly, replacing the old per-row back layouts. Probably the recorded type is now desktop::Arrangement, with arranged and left fields. If the file only holds the last result, a second run has no arrangement to plan from and drifts.

So this test has to assert two things. The recalled record's arranged equals before, the desk captured before the scripted lines ran. Its left equals host.sim.desk, the desk as the last switch left it. The failure message should speak of the arrangement, not the last switch. I still need to check the DeskFile serialisation and the other users of the record.